Printing from the preview window to a destination that cannot be opened, such as a PDF file in a folder that does not exist, does not tell the user anything useful. Such a job should fail with an error message naming the file, the same way a failed save does, and print() should return false.

Today print() sets up a progress dialog and calls printPages with a callback that updates the label, advances the value and reports cancellation. It returns printPages' result directly, so anything printPages throws, probably a ReportError when the printer or file cannot be opened, escapes print() without a message. I will wrap the call in a try block, catch ReportError, close the progress dialog, report the error through platform::showError as save() does for files it cannot write, and return false. To make the try block readable I will move the callback into a named lambda, sheetStarts. I catch only ReportError, so other exceptions still propagate.

The header comment for print() needs to mention the progress window and the new failure case. The comment for save() should say that a file that cannot be written is shown as an error. A test should point the printer at a PDF in a missing folder and check three things: print() returns false, exactly one message is recorded, and it is an Error whose text contains the file name.